The display test that walks every EQ channel repeats work and checks that belong elsewhere. It settles before each full refresh and also asserts the bypass key's lit state. Trim it to its stated purpose, each control showing its own field, so failures point at one cause.

EveryControlShowsItsOwnFieldOfTheShownChannelAndRecord loops over kEqChannels. For each one it sets eq_channel_sel and drc_channel_sel, calls settle() and then full(), and compares every param_table row with the generated image. At the end of each pass it checks Check_drc_enable and also key_eq_chx_bypass's back colour against lit_if of the channel's eq_chx_bypass byte. The bypass colour is about how a key is lit, not whether a control shows its own field. I think it is, or should be, pinned by a test about the bypass key's lighting, but I still need to confirm that before I drop it here. The settle() before full() is probably redundant, since full() should redraw from state on its own. Keeping it could also hide a case where a full refresh fails to show a freshly selected channel.

I am taking out only those two things. The per-row field comparisons and the drc_enable check stay exactly as they are. This fits the wider tidy-up in the suite: window checks move to still pictures through still_picture, and image resets are compared as a whole with same_image. After this, the test should still fail for any control that shows the wrong channel's or record's field after a plain full() with no settle step first.